Saving a preset through the save dialog silently drops any extension from the typed name: "Bass.txt" is saved as "Bass". Only the preset extension should be dropped, so names with dots survive. The editor should also ask before a save replaces an existing preset.

The editor's save callback probably strips the chosen file's extension itself, whatever it is, before handing the bare name to `PresetManager::savePreset`. So "Bass.txt" and "Bass" land on the same file. The manager already does the right thing: it cleans the name and appends the preset extension unless the name already ends with it (checked with `endsWithIgnoreCase`). I want the editor to pass the chosen file name through unchanged and let the manager own the rule.

That matters more now because I'm adding a replace prompt. The editor has to know which file a save will write so it can ask about that file, so I'm splitting `presetFileFor` out of `savePreset`. Both the prompt and the save then use one resolver and cannot disagree. It returns an empty `juce::File` when the cleaned name is empty or would resolve outside the preset folder.

The manager test should assert that the announced file equals the file written, and that it is empty when nothing is saved. The editor test should pin down three things for "Bass.txt": "Bass.txt.orvex" lands in the preset folder, nothing appears in the folder the dialog pointed at, and the label reads "Bass.txt".